Several FlightGear link sources declare their own short helper names at namespace scope, such as a local alias for the JSON type, separate copies of a quiet-NaN constant, and unqualified calls to a quoting helper. When these files share a translation unit or a header, the names can clash or become ambiguous. The sources should build cleanly together, without duplicated local definitions, and behave exactly as they do now.

In this file, `using nlohmann::json;` sits inside the anonymous namespace within `host::link`. Because an unnamed namespace's members are visible in the enclosing namespace, that alias reaches every later use in `host::link`, including `parsePropertyMessage`, `getCommand`, `listenCommand` and `setCommand`. If this file's code ends up alongside another source that has its own `json` name, for example in a combined build (probably the motive here), lookup becomes ambiguous or picks the wrong entity. The same pattern shows up elsewhere. `NaN` is defined privately in two sources, and `quoted` is called unqualified where it can probably resolve to more than one function.

I could rename the alias, but spelling out `nlohmann::json` at each of the few uses is clearer, and nothing can leak. The other files follow the same line: the `NaN` copies go into the shared header under `host::link`, which brings in `<limits>`, and the quoting calls become `generic::quoted`. Behaviour must not change. A test should check that parsing still rejects non-JSON with "not JSON", and that the get, addListener and set commands still dump the same JSON text, with bool values as JSON booleans.